Several command sets each keep their own copy of the "parse the arguments, report a failure on the invocation" wrapper. The scene commands also own the begin-recording, run, roll-back-or-push-to-undo-queue logic, and the poly and view commands reach into the scene command namespace or re-declare the helper to get it. Some commands, such as advanceTime, idle and undoInfo, still call the raw parser and handle the error string by hand. I want every command to parse arguments and record undoable work the same way, from the command layer itself, so new command families don't copy this plumbing again.

Today this file's commands (delete, rename, createNode, parent, duplicate, listRelatives, listHistory, listConnections) call an unqualified parse and undoable that live in the scenecmd namespace. The parse wrapper calls the five-argument mel::parseArgs with inv.name, inv.args and a local error string, and turns a failure into inv.fail(error). undoable fetches scene(), notes whether a recording is already open, begins recording, and runs the body. On failure it rolls back and returns false. Otherwise it ends the recording with the command line, falling back to the name, and pushes the entry to the interpreter's undo queue only when it was not nested. The view commands carry an identical private parse, and the time commands and undoInfo spell the error handling out inline.

The cause is only where the code lives. Neither helper needs scene-command knowledge except the journal it records into. Parsing against an Invocation is general interpreter behaviour, and recording an undo entry only needs something that can begin, end and roll back a recording. So I'm moving both next to the command registry in mel. I'm adding an Invocation overload of parseArgs and an undoable that takes the journal explicitly as an UndoJournal&. Passing the journal in, rather than having mel call scene(), keeps mel free of any dependency on the scene module. Scene presumably already is or becomes an UndoJournal, and that needs checking. Keeping a scene-bound wrapper in scenecmd that forwards to mel was the other option the code suggests, but it would just leave a second name for the same thing. Poly commands already qualify scenecmd:: and would have to keep doing it, so I'd rather every caller name mel directly.

In this file the work is mechanical. Each parse becomes mel::parseArgs(inv, syn, a), and each undoable(inv, …) becomes mel::undoable(inv, scene(), …). The lambdas are unchanged, and so are their captures and inv.fail returns. Since this file is being touched anyway, I'm wrapping two over-long lines: the mesh push_back in delete -ch and the shape rename check in rename. Behaviour there stays identical.

The edge cases are the ones the old helper already handled, and the new one must keep them. A nested call, such as one command invoking another inside an open recording, must not push its own queue entry; the outer command owns it. A body that fails must roll back every partial change, for example one rename of a transform succeeding and then its shape rename failing. endRecording may return null when nothing was recorded, and then nothing is pushed. The description still prefers commandLine over name. The overload of parseArgs must resolve cleanly against the existing five-argument version. The mel source now needs mel/Interpreter.h, because Invocation::interp and undoQueue are used there, and the scenecmd source no longer needs that include.

Elsewhere, the scenecmd definitions of parse and undoable go away, along with their header declarations, which probably need removing too. The view file's local parse goes. Poly bevel, extrude, createFacet and mergeVertex switch to the mel versions, and advanceTime, idle and undoInfo drop their hand-rolled error strings. Any other file still calling scenecmd::parse or scenecmd::undoable will fail to compile, which makes the leftovers easy to find.

Tests should pin down four things. A bad flag on delete or rename still fails with the parser's message set on the invocation. A successful rename or duplicate leaves exactly one undo entry, and undoing it restores the prior state. A command that fails partway, such as parent on a non-DAG node, leaves the scene unchanged and pushes no entry. A command run inside another recording adds no separate queue entry.